Reception treats an attempt as finished as soon as its data blocks check out, even when the console gave up on the print or the cable was pulled before the console's closing print packet arrived. Such a picture can end early without anyone noticing. Blocks whose checksum matches but whose bytes carried line marks are also accepted at once. The empty data packet that closes every print also counts as a vote for uncompressed data. I want reception to tell a whole print from a cut one, leave doubtful blocks to the later verification, support a strict mode that accepts nothing on first sight, and stop letting empty packets skew the compression count.

Today `ReadPacketHeader` counts a data packet as plain or packed as soon as it reads the flag byte. That happens before the length is known, so the empty data packet that ends every print is counted too. A full nine-block print therefore shows ten plain packets, and a lone empty packet shows one. That empty packet carries nothing to expand, so it should not vote on compression. The plain-versus-packed tally should only reflect packets that actually hold data. The tests for a full print should expect nine, and the empty-packet test should expect zero. A header-level check should also confirm that an empty data packet leaves both counters untouched.

The larger gap is in `ReceivePackets`. It has no notion of whether the console's print packet came after the data. A print that was given up, or cut off after its last data packet, looks the same as a finished one once its blocks verify. The picture may then be missing its tail. I'll track this with a per-attempt flag, cleared at the start of `ReceivePackets` so a value left from an earlier attempt cannot leak through. A print packet sets it only if data has already been seen. Any later packet with a non-zero length clears it again, because that data now waits for its own print packet.

A simpler check would be "a print packet appeared anywhere in the attempt", but that gets two cases wrong. A print packet that comes before the data proves nothing. A second print that breaks off after a whole first one must take the completion back. Keying the flag to the most recent data is what makes both cases come out right. The session side can then ask for another print, using its incomplete-print message, when the flag is false.

The second concern is how a block gets judged good during reception. The link reports a mark per byte, and those marks are stored in the high byte of the block data. A matching sum over bytes that arrived with marks is not trustworthy. Such a block should stay not good and be recorded as read from the line, so the rebuild passes in `VerifyBlocks` decide it. Blocks accepted straight away should be recorded as received as-is, so the session can count how each block became good. Strict mode extends the same rule to every block: reception marks nothing good and leaves each block to verification, which in strict mode needs two prints to confirm every byte.

Edge cases I want covered by a parameterised test over raw packet sequences. A whole print is init, data, empty data, then print, and gives true. Cutting off before the print packet gives false. A print packet before the data, followed by status, gives false. Data, print, data, status, which is a second print cut short, gives false. Two whole prints give true. Init, an empty data packet and then print, with no real data at all, gives false, because an empty packet must not count as data. Each case starts with the flag preset to true, which proves the reset.

For the existing fixtures, I'll assert that one plain block with no print packet leaves the flag false and that a full print sets it. In the full print, each good block should be recorded as received and the bad fifth block as from the line. The marked block should be not good and from the line. A new strict-mode test should receive two patterned blocks and find both not good and from the line, with their bytes stored intact.